The meter library's scalar reads, Get_3X_D1 and Get_0X_Bit1, return 0 whenever a read fails. That happens when the meter is silent, the address is wrong, the settings don't match or the port is closed. The caller can't tell a failure from a real zero, so a relay that is ON can suddenly be reported OFF and a register value can drop to 0. After a failed read, these calls should instead return the last value they read from that meter. A value that has never been read should still come back as 0.

Today both scalar reads return plain integers and use 0 for "no answer". The tests rely on that directly. They expect Get_3X_D1 on a wrong address, on a silent meter, on a closed port and on a port opened with mismatched settings to come back as 0. That convention is what hurts callers. A scalar read has no separate status channel, so 0 is both a real reading and the failure marker. For a coil, 0 means OFF, and a dropped frame turns an energised relay into a de-energised one as far as the application can tell.

I'll have each scalar read remember what it last read successfully and return that when the exchange fails. The cache is keyed by port, meter and address. Where nothing has been read yet, 0 stays the answer. I considered two other options. One is a sentinel such as -1, but that needs every caller to change and still collides with signed values. The other is an extra out-parameter, but that changes the exported signatures. Keeping the last good value keeps the interface and makes a transient loss invisible, which is what a polling UI wants. The block reads, Get_3X_DR8 and Get_4X_D8, already report failure through their return value and leave the caller's buffer untouched, so they stay the probe for "no answer".

This means the tests that used Get_3X_D1 == 0 to show that nobody answered no longer say anything. In the address test and the reopen-with-new-settings test, I'll switch to Get_4X_D8. It should return nonzero and leave the int sentinels untouched. For the settings test, the final positive check becomes holding(1) == kHolding1. That shows the link works again without depending on a cached scalar. The address test keeps its positive read at address 7, which must still give 310.

The edge cases need pinning down. In the silent-meter test, I first read coil 1 (non-zero) and register 201 (310) while the meter answers, then turn it silent. Register 201 must still return 310 and coil 1 must still be non-zero. Coil 2, never read before, must return 0, which shows the cache is per address and not a single last value. All of these calls must still finish within the existing time bound, because returning a cached value must not mean waiting longer or retrying. In the closed-port test, port 2 has never been read, so 0 is expected there. I then read register 201 on kPort (310), close it, and expect the closed-port call to return that same 310 quickly, well under 50 ms.

The late-answer test needs its simulator delay raised from 220 to 260 ms. Its answer must still fall outside the window the library waits. That window covers both the exchange's wire time and the sync that the first call after an open performs. At 220 the answer would probably land inside it and be taken as valid. I'll put a comment next to the number saying what it has to exceed.

A few things still need a look. I need to check where the cache lives so that it doesn't outlive a port in surprising ways; the tests only require that a closed port returns what was last read there. Whether a reopen should clear it is also open. The simulator is gaining delay patterns and a freeze mode alongside this, which should make ordering and timing tests easier. This file only needs the single fixed delay.